smppwin's workbench can keep saved connection profiles, but from the command line there is no way to pick one. It always starts with the profile used last. Testers who script several SMSC setups want `--profile NAME` to open the workbench with that profile loaded. An unknown name should fail clearly, and `--host`, `--port` and the TLS options should still override the profile's values.

Today TOptions holds Host, Port, the TLS fields, Log, Workbench and Help. ParseOptions fills them from a small table of value options ("--host", "--port", "--tls-ca", "--log"), which accept both the spaced and the "=" form. I'll add an optional Profile string and put "--profile" in that same table, so it gets the missing-value error and the "=" form for free. A profile only means something in the workbench, so I'll set Workbench whenever Profile is given rather than rejecting it without --workbench. I'll do that after the loop so the order of the arguments doesn't matter. The header comment and the usage text need to say it implies --workbench.

main should check the name against the profile store before opening the log. If the name is missing it exits with status 2 and lists the known names, or says there are none. It then loads the profile into the workbench before ApplyOptions, so command-line values win. Tests should pin down that "--profile X" and "--profile=X" set Profile and Workbench, and that a bare "--profile" fails with "--profile needs a value".